The full sample dump covers CPU, memory, pressure, file systems, disk I/O and load, but it has no hardware sensors. It should report hwmon temperatures in °C and fan speeds in rpm, chip by chip. Each reading should give its chip, name, sensor and label, and show an unusable value as missing so that consumers can tell it apart from a real reading.

sampleAll builds one JSON object from the typed Sample: pressure through pressureJson, fileSystems through fileSystemsJson, diskIo through diskIoJson, then load average and mach factor. Sample now carries temperatures and fans vectors of SensorReading, and the panel and exposition code read them, but this dump never emits them. I still need to check how typed is taken here. If it asks only for certain parts and not all of them, then Sample::Part::sensors has to be requested too, or both lists come back empty.

I'll add a sensorsJson helper that returns an object with a "temperatures" array and a "fans" array. The two lists share one shape and differ only in the unit key, "celsius" or "rpm", so I'll loop over a small tuple table rather than write the block twice, as writeSensors does. Each entry carries chip, chipName as "name", sensor, label, and the value through optional(). That way an implausible reading becomes null, not a dropped row, and the key set stays stable. A test should check a fixture with an absent value (the nvme -273.15 °C) and confirm it serializes as null.